The scan watcher currently gets a full connection record for every new connection: inbound, outbound, listeners and unknown alike, one message each. It only needs to know which address reached which local port on inbound connections. It should get just that, grouped per merge or accept, so it does less work.

Right now CScanListener::AcceptAndReport builds a whole CConnectionRecord for each accepted bait connection and publishes it as NewConnection. That means setting local and remote ports, the interface text, a host name copied from the address, the Inbound category, and open and close times from std::time. The tracker does the same through ScanCopy for every record it adds, whatever its category. The watcher only uses the remote address and the local port. So I want a lighter NewInbound message that holds a list of (address, local port) pairs. The listener publishes one message per accept. The tracker collects inbound pairs in NoteForScan and publishes them once in Flush, and only when the list is not empty.

Once that is in place, the ConnectionRecord and ctime includes can come out of the listener. Its tests should check the connections vector directly, including that the remote address is the one reported. The tracker tests should check that each merge sends a single message. They should also check that outbound, unknown and listening rows are left out, that hidden inbound rows still count, and that a repeat snapshot sends nothing.